If the service is destroyed while the access settings still exist, renewing a key from the settings page afterwards must not touch anything that belonged to the service. Today the revocation callback reaches into the destroyed service before checking that it is still alive.

The constructor registers an onRevocation callback on config_.accessKeys. That callback captures `this` and a weak_ptr to alive_. When it fires, it calls boost::asio::post(config_.appLoop, ...). Reading config_.appLoop dereferences `this` on whatever thread renews the key, and it happens before `alive` is checked inside the posted lambda. The access settings can outlive the service. A renewal after the service is gone therefore reads a member of a destroyed object. The check inside the posted work only guards hub_ and the spawn, not the post itself.

The fix is to capture the app loop by value into the outer callback, so the post needs nothing from the service. I assume appLoop is a copyable handle such as an executor; that still needs a look. Inside the posted lambda, config_.appLoop and hub_ are read only after the alive check, which is fine. Unregistering the callback in the destructor would be another option, but that depends on the key store's API. A test should start and stop the server, reset the service on the loop, renew the key, and drain the loop. It should find the key changed and no crash.